The departure hall runs far too slowly on devices that draw with the processor. It traces the whole window each frame, and it spends seconds a frame while its pace settles. On those devices it should trace only the picture that is actually shown, start at a pace the processor can keep, and draw the figures more cheaply. It must still show the hall, its lamps and the working figure in blue clothes. Separately, the figures' mirror image in the polished floor should read clearly, with the legs' colour coming through instead of a faint smudge.

Today `DepartureEffect::encode`, on the processor tier with no shipped picture waiting, traces at `encoder.size`, the window's own size. `DepartureEyes::bakeSize` with `followsFrame` also takes the frame as it comes. Only half the frame's width and height is shown live, so most of those traced pixels are thrown away. The pace compounds this. It learns its budget from the graphics' busy time, and on the processor that time is never short enough to let it trace more. It therefore starts high and spends seconds a frame on the way down. `settingsTemplate` cuts a sweep into at most 64 parts whatever the tier, which is too coarse when each pixel costs tens of microseconds.

The divisor inside `tracedPictureSize` is one way to shrink the work. I would rather leave the shared large size alone for the shipped-picture path and make the processor case follow the live frame exactly: half the width and height, rounded up, never below 1. Both `encode` and `bakeSize` need to use that same size, or the bake and the traced frame disagree. For the pace, I set both the floor and the starting budget to a fixed processor pixel count, so it starts where it would end. `settingsTemplate` takes the tier and allows 256 parts on the processor. The still hall and the figure drawing are made with the tier flag, so the figures draw one sample a pixel. They are probably mirrored only in planes large enough to count, meaning the floor, by way of the larger least area that `mirrorLeastFrom` gives on the processor. The cross-place processor sizes table should pin these numbers. At 1280 by 720 the traced pixels go from 921600 to 230400, the parts a sweep from 64 to 256, and the least mirroring area from 40 to 1000.

I also want the floor's mirror image to read properly. A floor that keeps back all but about a sixth of its reflection shows the legs as a smudge. The shading change that fixes this lives elsewhere and still needs a look, but the test should state the outcome. It measures blue over red at three points: the chest's x and z at height 0.6, the mirrored point at −0.6, and bare floor 1.5 to the side. It requires the mirrored excess over the floor to be more than 0.4 of the legs' excess. It first asserts that the legs stand more than 0.02 above the floor, so the ratio cannot divide by noise.

The processor test recreates the place with `context_.tier.processor` set and renders 16 frames at 160 by 120. It checks that the bake is 80 wide, which is the live frame's size. It checks that the luma spread exceeds 0.2, so lamps, stone and the board still show. It also checks that the clothes read blue, with blue over red above 1. Finally it checks that the legs mirrored in the floor are more than 1.3 times bluer than bare floor.

The edge cases are odd frame sizes, where the rounding up matters, and tiny frames, where the max against 1 keeps the size from reaching zero. The shipped-picture path keeps its shared large size.